The settings reader currently throws away entries whose value reads as numbers with a non-finite one in it, such as "nan", "inf" or "1e999". It also drops entries longer than a fixed byte count. Both are reported as "left out". That is the wrong place to judge a value. A text setting may legitimately hold such words, and the reader cannot know which keys are numbers. The reader should keep every entry that has a key, whatever its value or length. It should list only lines without a key separator. A non-finite value is then refused where it is read as a number, and the old value is kept.

Right now `load` does two value-based rejections after splitting an entry. First, `next_entry` stops appending once the text reaches `ProgramCfg::kMaxEntryBytes` and sets `too_long`; `load` then lists the entry as "longer than … bytes" and skips it. Second, `non_finite_numbers` parses the whitespace words in turn with `strtod`, stopping at the first that is not a number. If every word is a number and one is not finite, the entry is listed as "not a finite number; the default is used" and the key keeps its previous value. That second check is a number policy living in a text reader. The table holds strings, and whether "inf" is wrong depends on who reads the key, so I want the decision made only by the number reader, `CfgField::read`.

The per-entry length cap has a similar problem. It refuses input that the overall bound already covers. `kMaxTextBytes` still stops reading, and the cut entry is still listed, so memory stays bounded without a second limit. I'll drop `too_long`, the cap in `next_entry`, the `kMaxEntryBytes` constant and `non_finite_numbers`, along with the `<cmath>` and `<cstdlib>` includes that only the helper needed. The header comment above `load` needs rewriting. It should say every entry with a key separator is taken whatever its value or length, and that non-numbers are refused by `CfgField::read`. Anything else that mentions `kMaxEntryBytes` probably needs a look too.

Edge cases: "volume = nan" now overwrites an earlier "0.5" in the table. That is acceptable only if reading it as a float fails and leaves the caller's variable untouched, which I expect `CfgField::read` to do, though it needs checking. Mixed lists like "1 inf 2" read into an array should fail as a whole without writing any element. Words that merely start like numbers ("information") were text before and stay text. The byte-order-mark and comment handling are unchanged.

Tests should pin several things. The table holds "nan", "1 inf 2" and "1e999" verbatim. The only unread entry is the keyless garbage line, reported as "not a key = value line". Reading volume, big and speed as numbers returns false and leaves their prior values, while "-1e-30" still reads. The file test should expect "b = -inf" kept and no longer reported.